The file-test dialog asks for the asset's kind twice. There is a free-text "Kind" box (motor, generator, cable, transformer, switchgear) and a separate "Nameplate" list (rotating machine, transformer, cable, other). The two can disagree, and only the nameplate one feeds the minimum-IR judgement. I want a single "Kind" choice from the one list of asset kinds, and it should set both the asset's kind and its nameplate kind. Histories filed earlier must not lose what they hold: "motor" or "generator" should show as the machine kind, and a word outside the list should still show and be kept.

Right now `NameplateFields` builds the plateKind combo with its own "no nameplate" entry and an inline special case that labels Machine as "rotating machine". `Show` selects the entry matching `a.plateKind`, and `Apply` writes only `a.plateKind`. The asset's `kind` comes from a separate editable combo in `FileTestDialog`. That is the cause: two fields describe one fact, and the free-text one can hold anything. I want the plate combo to be the only kind field. It should be labelled "Kind:", filled from the shared `AssetKinds()` with `KindLabel` and `KindName`, and `Apply` should write the chosen name into both `a.kind` and `a.plateKind`.

Making the combo editable again would bring back text the judgement can't use. Folding every unknown word into Other would quietly change stored data. So in `Show` I ask `history::KindOf(a)`, which I expect to read older free text through the tolerant mapping (trimmed, case-insensitive, "motor" and "generator" as machine). When it finds a kind, I select that entry. When it finds none and the stored text isn't blank, I append that text as an extra item and tag it with a private role, `kOldTextRole`, so that `Apply` can tell it apart. That item keeps `a.kind` unchanged but leaves `a.plateKind` empty, because a word like "switchgear" is no nameplate. Blank text falls back to index 0, "not set: no nameplate".

Because `Show` runs each time another asset is chosen, it first has to remove any old-text item left by the previous asset. Otherwise stale entries pile up. The lookup `findData(true, kOldTextRole)` finds that item. `std::max(0, index)` guards the case where a known kind is somehow missing from the combo. Whether `KindOf` also considers `plateKind` when `kind` is empty is probably worth checking.

Elsewhere, `FileTestDialog` drops its `kind_` combo and its "Kind:" row. `AssetFromFields` then starts with an empty kind and lets `plate_->Apply` fill it. The existing test that cleared "assetKind" now resets "plateKind" to index 0. Tests should pin down several cases. An asset stored as "motor" shows "rotating machine" and files back as "machine". One stored as "switchgear" shows that word, keeps it, and gets no plate kind. Switching from it to another asset removes the extra entry. A judged measurement's machine nameplate files the asset's kind as "machine".